The Python bindings lack two things that the rest of the tool offers. There is no way to remove small specks after a flatten or a palette remap; the tool's --min-region option does this. There is also no way to get an SVG of a picture from an array. Python users who want cleaner flat-colour output or vector output must leave the module and run the tool. flatten, remap and flatten_file should each take a min_region. A new to_svg should return the SVG text for an image array. Out-of-range values should be refused with a clear message.

Today Flatten runs FlattenHeldToCount with the GIL released and returns the result with its entry table. Remap runs RemapHeld and then describes the remapped picture's palette with DescribeFlattenPalette. FlattenFile fills an options struct from its arguments and hands it to the host. None of the three knows anything about region size. The module also has no SVG entry point, although the codec layer is getting EncodeSvgPieces, which writes one path per region.

For the in-memory calls I want one helper, RemoveSpecks, shared by Flatten and Remap. It does nothing when minRegion is 0 or 1, or when the picture has no rows. Otherwise it calls quenvale_host::RemoveSmallRegionsHeld. Merging specks changes founders and counts, so the old entry table is stale: the helper frees it and describes the palette again. Before describing, it flips the held samples with LittleEndianSamples and then flips them back, probably because held pictures keep their samples in a byte order that DescribeFlattenPalette does not read directly. I still need to confirm how FlattenHeldToCount handles this internally. If the re-description fails, the helper restores the old transparent count so the returned tuple is not left with a zeroed field. It returns false on failure, which Flatten maps to StatusOutOfMemory and Remap folds into its done flag. The existing cleanup paths then free the entries as they already do.

I could bolt the removal into FlattenHeldToCount itself. That would change behaviour for every other caller of that function, and Remap would still need its own call. A small helper at this layer keeps the host functions as they are and mirrors what the WebAssembly exports are getting. FlattenFile is different: it only needs options.minRegion set, because the file path goes through the host's own option handling.

I want validation up front, before any work is done. CheckMinRegion rejects values above quenvale::kMostLabelledPixels with a ValueError naming the bound and the given value. It lets 0 through as "off", matching the no-op for 0 and 1. FlattenFile also validates before decoding its paths. In Flatten, the speck removal runs inside the GIL-released block, which is fine because it touches no Python objects.

to_svg holds the array the way the other calls do. It refuses a zero-width or zero-height picture with "an SVG holds at least one pixel" and encodes with a default EncodeRequest outside the GIL. An out-of-memory status becomes std::bad_alloc, so pybind11 raises MemoryError; any other refusal goes through RefusedError with the codec's reason. The encoded bytes become a py::str, and the EncodedFile is released afterwards. The new min_region arguments have no defaults in the pybind definitions. In flatten_file it sits before cancel. The Python-side wrappers that call these functions probably need updating to pass it.

Tests should check the following:
- min_region of 0 or 1 leaves flatten and remap output identical to before.
- A value above the labelling limit raises ValueError.
- A lone odd pixel is merged into its neighbour, and the entry table's counts reflect the merge.
- The transparent count survives the merge.
- to_svg returns text starting with "<svg ".
- to_svg raises ValueError on an empty array.
- flatten_file with a min_region writes a file whose specks are gone.